Two in-process runs of the CLI, each given its own environment, still share their state on disk. Where a run saves its API key and profiles, and where it puts cache and temporary folders, is decided by the process environment rather than by the environment that run was handed. So two sign-ins at the same time can overwrite each other's credentials, and `whoami` can report the other user. Each run should keep its state in the configuration, cache and temporary folders named by its own environment, so runs side by side behave as they would alone.

Today the side-by-side test only proves that concurrent runs keep their output streams and environment lookups apart. Each `Side` gets an `EnvMap` holding just `WORKDIR` and the auto-update switch. Nothing in it covers state files. In the credentials code, `stateFilePath` asks `core::UserConfigDir()` for the folder. That call takes no environment, so it reads the process's own variables. Every in-process run therefore resolves the same `vel` folder, whatever home its `EnvMap` names. `LoadCredentials`, `SaveCredentials`, `ClearCredentials` and `LockStateFiles` all go through that path. So a login in one run lands in the file that a concurrent `whoami` in another run reads.

The fix I want is to make the folders an input. A `core::DirEnv` carries the values that matter: home, the XDG config and cache folders, AppData, LocalAppData, the user profile, the temporary folder and whether the platform is Windows. `stateFilePath`, the credential and profile path helpers and the lock all take it and call `UserConfigDirFor(dirs)`. Two other routes exist. One is to keep reading the process environment and serialize runs, but that defeats running them side by side. The other is a thread-local override, which is hidden state and easy to leak. Passing the folders explicitly also tidies the working-copy tests. They no longer need to set `TMPDIR` on a throwaway `InProcess` just to learn where `nativeWhitelabelWorkdir` would work; they can hand it a `DirEnv` with only `tmpdir` set. The test helper `TempHome` should offer its folders as a `DirEnv` built from its own `Env()`. The callers of the credential functions, probably the login and whoami handlers, then have to build theirs from the run's context; I still need to check each call site.

The platform rules need care in `DirEnvOf`. On Unix the temporary folder comes from `TMPDIR` only. On Windows it is `TMP`, then `TEMP`, and never `TMPDIR`. Home is `HOME` on Unix and `USERPROFILE` on Windows, with errors of "$HOME is not defined" and "%userprofile% is not defined" when missing. These get their own table tests. The state lock is a caveat: `stateMu`, `stateDepth` and `stateFileLock` are process-wide while the path now differs per run. I should check that two runs with different folders cannot end up sharing one file lock through that depth counter.

For this file, `Side` gains a constructor that takes a whole `EnvMap`, and the workdir constructor delegates to it. A `User` then bundles a name, a `TempHome`, a `FakeServer` that answers `/auth/me` with that name, and a `Side` built on `home.Env()`. `Written()` collects every regular file under the home, so a test can ask whether anything foreign leaked in.

The new test starts both threads together with the same ready counter the existing test uses. Each does 25 rounds of `login --api-key <name>-key-<round>` against its own backend and org, then `whoami`. It checks the exact login message, the exact whoami output, and that the backend's last request carried `Bearer` with this round's key. Any mismatch records the round and stops that side. That last check is the sharp one: a run that read the other user's file would send the wrong key.

After both threads join, the credentials file and the profiles file in each home's `ConfigDir()/vel` must both contain that user's final key. Nothing written under the home may mention the other user's keys or the other backend's URL.